When the app cannot create its temporary preview folder at startup, for example because the temp location is full, read-only or missing, the whole main window fails to come up, and a user who started it from a desktop launcher gets no explanation. That folder is only needed for previewing Word documents and images. The app should still open and keep working for PDFs, tell the user plainly why the folder could not be made, retry when a Word or image file is later opened, and close cleanly without a folder.

Today the StampApp constructor builds preview_temp_dir as a TemporaryFolder with PREVIEW_TEMP_PREFIX as part of step 6, alongside the stamp and signature libraries. If that constructor throws a filesystem_error, the exception leaves StampApp's constructor and the window is never built. Everything else assumes the folder exists. _preview_pdf_source dereferences preview_temp_dir to build the converted preview path, and _close calls preview_temp_dir->remove() unconditionally. So simply catching the error at startup is not enough: a null pointer would then crash later, in conversion and at close.

The folder matters only when a Word document or image has to be converted to PDF for the preview. PDFs go straight to the previewer. So I'll catch fs::filesystem_error around the startup creation and record a message. In _preview_pdf_source I'll create the folder lazily if it is still missing, just before building the target path, so a temp directory that later becomes writable is used again. If that second attempt fails, I'll rethrow as StampError, because the preview path probably already turns StampError into a message for the user. That still needs a check. I prefer this to failing hard or to picking some other directory silently: the user keeps a working PDF workflow and the retry costs nothing. In _close the removal gets a null guard.

For the startup message, the constructor runs before the window is shown. A modal warning at that point could appear with no parent on screen, and it would block construction. I'll defer it with QTimer::singleShot(0, this, ...) so it shows once the event loop is running, through dialogs_->warning with root_ as parent. The lambda captures the message text by value so nothing dangles. The text should say what failed, using describe_system_error from the common system_error_text header so the OS reason is readable. It should also say that PDFs still work and that Word and images will preview once the folder is available. Both the startup path and the lazy path should share one helper that formats the failure, so the wording stays the same. The warning goes at the end of the constructor, after the event filter is installed.

Edge cases. Only filesystem_error is caught. Other exceptions, such as bad_alloc, still propagate, and that is what I want. A failed lazy attempt leaves preview_temp_dir null, so the next conversion tries again instead of holding a half-built object. If the folder fails at startup and is never needed, close now skips removal instead of crashing. Other places that touch preview_temp_dir, for example cache cleanup, still need a look for the same null assumption.

Tests should pin down four things. If TemporaryFolder creation is made to fail (for example by pointing TMPDIR at an unwritable location, if TemporaryFolder honours it), the app still constructs and issues exactly one deferred warning whose text includes the system reason. A PDF still previews. A Word or image preview fails with StampError carrying the same message, and succeeds once the temp location works again. _close returns true without touching a null folder.